The command-line program, which on Windows is the console companion morvane-cli.exe, should take each file argument in the form the platform provides. Paths that are too long should still be refused with a clear length message, and every line should be reported under the argument the user typed.

Today `convert_source` does three things in one step. It stores the path in `SourcePath`, runs `run_conversion`, and reports the outcome through `report_result`. If the path does not fit, it reports its length against `PathCapacity - 1`. The command-line shell now has to pass each argument through `argument_path` into its own buffer first. That step can fail on its own, and the report must still name the original `paths[i]`. So the shell needs the outcome without the report. I'm splitting out `convert_path`, which returns the `ConversionOutcome`, and keeping `convert_source` as `convert_path` plus `report_result` so the other shell stays as it is. Handing `convert_source` a converted path would not be enough, because the shell could not report the failure of `argument_path` itself.

The argument buffer is twice `PathCapacity`. A path that is too long for `SourcePath` but fits the buffer then reaches `convert_path`, which can still give its exact length. Only arguments longer than the buffer get the coarser "longer than %zu bytes" refusal. Tests should cover both too-long cases and their messages. They should check that reports carry the argument as typed, and that `convert_source` still reports exactly what it did before.